The page text that a screen reader sees is built from scratch every time it is asked for, even though the page usually has not changed. Nothing tells whether a text that was already built still matches the page. Places far outside the text, such as a huge offset, a negative one, or a part whose end is -1 meaning "to the end", are not reliably taken into the text. Such a query could read past the text or cost more than its answer. Accessibility queries should be cheap and always stay inside the text.

Right now the constructor of Seitentext reads the current page row by row. It strips trailing blanks, joins the lines with '\n' and records where each line starts. It keeps nothing about where it read from. So a caller holding a text cannot tell whether it is stale, and the obvious move is to rebuild on every accessibility request. The old constructor also computed its row count with std::clamp on Zeilen() minus the first row, and it built the string by appending character by character. That is fine once, but wasteful when it runs on every query. Place handling is uneven too. The old test expected Bereich_bei(ende + 1, Wort) to be empty, so a place beyond the end was treated as "nothing" instead of as the end. Negative or huge values probably go through arithmetic that nobody has checked.

The text should remember what it was read from: the page's first row, the rows read, the columns, and the grid's row count. That lets it answer Gilt_fuer cheaply. If the page position, row count or width differs, the answer is no. Otherwise it compares each cell's character with the stored text, with blanks expected past the written length, and stops at the first row that differs. Only characters count. A change of ribbon, style or marking leaves the text valid, because the text holds no attributes; Textattribute reads those live from the Zustand. I could hash the page instead, but a direct comparison looks at each cell at most once, exits early, and cannot collide. I'll factor the page geometry into a small helper so the constructor and the check agree exactly. A page whose first row is negative gets zero rows. While here, the constructor should write into a presized buffer and truncate at the end.

For bounds, I want one rule everywhere: a place is clamped to [0, Laenge()] before use. Begrenzt(int) does this and the public accessors call it first. Zelle, Bereich_bei/vor/nach and Textattribute all behave for INT_MIN and INT_MAX exactly as they do at 0 and at the end. Begrenzt(anfang, ende) handles the screen-reader case: -1 means the text's end, both ends are clamped, and an end before the start collapses to the empty part at the start. Other negative ends, like -2, also land there.

Textattribute's doc needs updating. Its run stays within the place's line. A line break or the text's end has no attributes, and its run is the place alone. It should cost only the overstrike list and one line, so a long page doesn't make every query slower.

Tests should pin down several things. Extreme places give the same results as their clamped equivalents, and every run lies in [0, Laenge()]. Begrenzt on pairs covers -1, end before start, INT_MIN and INT_MAX. Gilt_fuer turns false for any change to a page character, the page shown, or the grid shape, and stays true for attribute-only changes or edits outside the page. The old expectation that ende + 1 yields an empty word goes away.